When a gain, noise level or time is set near the largest representable number, the controller's output or error stops being a finite number. The trend plot then keeps moving the process and drawing with undefined values, and every criterion comes out undefined. The plot should simply stop at that scan instead.

RunTrendScan currently goes straight from CallTrendEmulation into MoveProcessInput, ShiftLastValues, the sub-steps with their trace segments, and AddScanCriteria. Nothing checks ControllerOutput or ControlError. Once either becomes infinite or NaN, which can happen with extreme gains, noise or times, the MV range limits can no longer hold the input at a defined value. The model and trace are then fed undefined values, and every criterion after that point becomes undefined too. Clamping would not rescue a NaN, so I would rather stop cleanly. Right after the emulation call I test both values with std::isfinite. If either fails, I return false before anything is moved or drawn, and the function returns true at the end otherwise.

This turns the function's return type into bool. The header comment should say that a false result means nothing was moved or drawn. Both loops, the one in TrendPlotRun and the one in MorvTrnd::cmdPlot_Click, must break on false so that no more scans run. A test should use an enormous gain and check three things: the loop stops at the first non-finite scan, the criteria from earlier scans stay finite, and nothing is drawn for the failing scan.